Replies from the application server go over the link uncompressed. Large results, such as packets of names and codes, cost a lot of bandwidth for clients on slow connections, and many clients often ask for the same result. A client should be able to say in its call that it accepts a compressed reply, and the server should then send the result compressed. Clients that don't ask should keep getting plain replies. The compressed form of a result should be shared across the server's worker threads, so the same result isn't compressed again for every client that asks for it.

Today the link worker carries a call's context as loose parameters. awaitBuild takes the method, args and mark and captures method and mark in the build callback. answer takes method and mark beside the result and error. Whether the client accepts deflate is a third per-call fact that must reach answer, whether the result came back at once from tryInvoke or later through the mailbox after a build. Adding a fourth loose parameter to both functions and both lambda captures would be clumsy, so I'm grouping method, mark and the deflate flag into a small Asked struct. handleRequest builds it once from the parsed request and passes it through. On error paths it still carries the mark, where today an empty QString goes in. Answer probably has to look at that before sending "unchanged".

The compressed bytes should live in one place all workers share, not per worker. So AppServer owns a DeflatedReplies and hands each LinkWorker a reference, which it keeps as m_deflated. That means changing the constructor signature and the single place that builds workers. DeflatedReplies itself must be safe to use from several threads. I'll forward-declare it in the header and include it only in the source.

Frame::deflate may return empty when compression fails or doesn't shrink the data enough. In that case answer must fall back to the plain result frame. Tests should check three things: a call without accept gets the plain frame, a call with accept gets a deflated frame whose size matches the original, and an awaited build keeps the deflate flag and mark through the callback.